When plan objects are copied to the clipboard, a picture item's image cannot travel with it, because today a picture only arrives from a file's storage. Pasting needs picture items to reach the clipboard and come back from it with their image intact. A malformed PNG must be refused without half-changing the item, and the paste must not mark the document modified on its own.

At present a CDrawItem gets a picture in two ways. setPicture encodes a QImage to PNG, stores it, and marks the document modified. loadStorage checks the PNG signature, decodes with QImage::loadFromData, and sets pictureBytes_, picture_ and the dots-per-meter inline. The clipboard carries no storage, so the archive reader needs a way to hand an item raw PNG bytes it read inline. I'm adding loadPicture(const QByteArray&) for that. It checks the signature and decodes through varnel::readImage, which checks the size before decoding. On failure it returns false and leaves the item untouched. It does not mark anything modified, because the item belongs to no document yet.

The shared assignment of bytes, image and resolution moves into a private takePicture, which setPicture and loadPicture both call. takePicture also resets foreign_, so a picture always replaces a foreign item. loadStorage then just tries loadPicture on a lone "Picture" stream. Tests should pin down several cases: a PNG round-trips through writeObjectList/readObjectList; a bad signature or undecodable bytes makes the read fail; and a failed load leaves the item as it was.